A hero's command can start another character's before-stage flow, and that flow's immediate command can change the hero's flows while the hero's command is still running. It might delete the hero's flows by ID letter, or get a palette item that adds a flow to the hero. Today such a change frees or moves the hero's flow runs underneath the running command. The result can be a crash or corrupted flow state. The change should instead take effect at the end of the hero's pass. Both cases need coverage in the simulator and the player, so the sample project gets stages that show it.

Today `RemoveFlow` and `RemoveFlowsById` stop and erase runs immediately. Only the end of `RunFlowPass` knows how to finish removals that were flagged earlier: it calls `pHero->ApplyDeferredFlowChanges()`, then walks `m_bFlowRemovePending` and the `m_bRemove` runs. Item flow changes already wait when the hero's own flows are being stepped. The existing `FlowChangeWaitsForTheHerosOwnFlows` test pins that down. That deferral probably decides from who the current character is. The nested case slips past it: when the hero's flow op starts the other character's before-start flow, the start swaps `m_lpCurChara` to the other character under a context guard. The immediate command then sees a hero with "nothing running" and acts at once. Meanwhile `StepRun` and `ExecCmd` for the hero's command are still on the stack, holding pointers into `m_vecFlowRun`.

The fix is to track, per character, whether any of its runs is being stepped or started anywhere up the stack. I'll do this with a scoped busy guard in `StepRun` and `StartRun`. While a character is busy, `RemoveFlow` and `RemoveFlowsById` only flag runs and report the same first index the real removal would. For letter 0 that is 0; otherwise it is the first matching run, or -1. Deferred item flow changes also stay queued while the hero is busy. A nested pass end must leave them to the outer one. I prefer this to checking `m_lpCurChara`, because that pointer is exactly what nesting changes. Copying the run vector before each step would be costly, and any pointer held into it would still go stale. The removal and group-reset tail of `RunFlowPass` has to move somewhere both the pass and the busy guard's release can reach. Then a character whose flows were flagged from inside someone else's step still gets cleaned up, at the latest on its own next pass.

Several edge cases matter. A character removes its own later flow from its step. A nested start removes the very flow that is running, or every flow. The starting character's own flow is removed while it is mid-start. A character with nothing running must still remove at once, or ordinary stages would change timing. After all this, neither character may be left marked busy.

For this file I want an end-to-end test through the real tools. I'll write two stages into the sample project. The hero's flow 0 has ID letter A and is kept to one run by requiring S1 == 0. It aims target 1 at the other character, sets S1, and starts that character's flow B, which has a trigger of before stage start. B's condition S1 == 1 keeps it from firing at set-up. B's immediate command either deletes the target's letter-A flows or gets palette item 1. That item's flow change adds a flow that plays a sound each step. The hero's flow 1 waits each step. Saving checks palette references against the stage in play, so I'll assign `g_Stage`, save, and then reset it and resync palette sizes so later tests are unaffected.

The test should pin down these outcomes. The flow op begins exactly once, and the hero's third command begins once. Flow 1's wait shows up once as flow 1, after the flow op. From then on it runs as flow 0, more than ten times over 20 frames. The run stays RUNNING at frame 20. For the item stage, the item's flow-change command traces once, and the added flow, as flow 2, first runs after it and keeps running more than ten times.

Both stages should also survive `stageplay` for 200 frames, ending with QUIT at frame 200. When it fails I'll print only the tail of the output, to keep failures readable.